Parameter exchanges with a node sometimes end their wait too early. A late reply from the previous request, still finishing its parse, gets taken for the answer to the new request. Reads, writes, mode switches and the calibration poll should only accept a reply that arrived after their own request was sent.

Today each exchange writes its request and then waits in a local event loop for a single emission of dataParseFinished or dataFrameReceived. writeParameter, switchApplication, the oneKeyCalibration poll and WidgetSetting's waitForParameterReply all work this way. If the reply to an earlier exchange is still being parsed, its signal fires during the new wait and ends it. The code then reads stale data or treats a switch as done. The protocol already counts parsed replies in replyCount(), which is meant to tell a new reply from an old one. So I want a ProtocolParameter helper that snapshots the count before the write and keeps waiting, within the remaining time, until the count has moved. A flag picks which of the two signals to wait on.

Each caller must take the snapshot before write(), not after, or a fast reply could be missed. The existing waits return true on time-out, while the new helper returns true on success. I keep waitForParameterReply's time-out meaning and invert the result at the other call sites. The deadline has to be the total time, not reset on each spurious signal. A test should queue a delayed reply to one request, send a second request, and check that the second wait does not end on the first reply.